The screens that show a bar of picture buttons along the top each build that bar by hand. The customer screen and the code master screen both repeat the same button-creation loop, and each places the function-key captions under the buttons in its own way. Both also keep their own copy of the logic that turns a function key into a click on the matching button. Any fix to layout or key handling has to be made in several places, and the screens can drift apart. Each screen should keep exactly today's buttons, captions, key labels, positions and key behaviour, but get them from one shared place.

In `CustomerScreen::build` a local `Def` table lists twelve buttons: object name, caption, picture and key text. A loop walks it with `x` starting at 120. Each step makes a `PictureButton` at `twRect(x, 120, 960, 840)`, sets `pGothic(9.75)`, puts a centred key label at `twRect(x, 990, 960, 240)` and adds 975 to `x`. The hint button then uses the final `x`. `previewKey` has a `click` lambda that looks up the button by name, clicks it only if it exists and is enabled, and always returns true so the key counts as handled.

The code master screen does the same with seven buttons, 1050 wide and 1065 apart. It adds its key labels in a second pass by translating each button's geometry down 870 twips and cutting 600 off its 840 height. That gives the same y of 990 and height of 240 as the customer screen, but reached by a different route. The `click` lambda is copied word for word. The duplication is the whole problem.

I'll add one shared helper that builds a row from entries of name, caption, picture and an optional key, given the origin, button size and step. It returns the created buttons so the customer screen can still apply its own font; the code screen never set one, so the helper must not set one either. A second shared helper replaces the `click` lambdas and keeps their exact meaning: click only an existing, enabled button, and return true either way. I won't push the hint button into the row helper. Its gap and width differ per screen (x+60 at 600 wide here, x+120 at 720 there), so each screen keeps it and computes the end position itself as 120 + 12 × 975 and 120 + 7 × 1065. That matches what the old loops left in `x`.

One edge case is the read button, which has no key. The customer screen used to create an empty label under it, while the code screen created none. With the key optional, the helper probably should skip the label when there is no key. I need to check that nothing looks that empty label up. The helper also has to set object names exactly as before, because `previewKey` and the tests find buttons by those names. Both screens include the new header. Other screens with the same pattern probably deserve the same treatment later, but that still needs a look. On the test side, the screen tests keep private copies of typing helpers; sharing them through one header fits the same cleanup.

Tests should fix the following: every button's object name and geometry on both screens, and the key label text and rectangle under each keyed button. The customer buttons should keep the 9.75 Gothic font, and the hint button should keep its position. Pressing each function key, and ESC, should click the enabled target. A disabled target should not be clicked, yet the key should still be consumed.